Patching the EXIF date texts of a photo in place costs more file-system work than it should, and on large photo collections that adds up. Each patch re-reads the item's DOS attributes, though they were just seen and nothing but a write changes them. It asks for the effective user again, checks every date text with its own read, and then drops what it knew of the item, so the next step has to query it again. I want an in-place patch to do fewer system calls per item while refusing, checking and restoring exactly as it does now.

Today `patchFile` first forgets the item's record, opens the file, runs `statx` and then calls `refusesWrites` on the name and the stat. That call probably reads the DOS attributes again, along with the mode. If the caller does not own the file, it tries `futimens` with the present times and calls `::geteuid()` to decide that. It then reads back each patch's expected bytes with its own `preadAll`, writes the replacements and puts the times back. The record was forgotten at the start and nothing is remembered after a success, so whoever looks at the item next pays for a full query again.

For the attributes, the record we hold is still valid up to the moment of our own write. I look it up before the `forget`, and if it carries `dosBits` I use those. Otherwise I call `dosBits(name.c_str(), st, true, true)`. The refusal then becomes explicit: the item is not a regular file, or lacks `S_IWUSR`, or has `kAttrReadOnly` set. I still need to check that this matches what `refusesWrites` refused, so that no file is accepted that was refused before. After a successful write with the times restored, I remember the item from the stat taken before the write and put the same `dos` into the record. The content and change time differ from that stat, but access and modification times are restored to it, and that is what later readers of the record care about. If the write or the time restore fails, the record stays forgotten, which is the cautious outcome.

The effective user does not change during a run. I read it once into a member, `m_effectiveUser`, initialised in the header, and use it both in `patchFile` and in the ownership fallback of `replaceFile`. That needs `<unistd.h>` in the header.

For the check, the patches of one EXIF section are date texts lying close together. I can read the span from the lowest offset to the highest end in one call when it is no more than 64 KiB, and compare each patch against its slice. Beyond that limit, one large read could cost more than it saves, so I fall back to the per-patch reads. The length mismatch between expected and replacement still refuses before anything is read or written, and an empty patch list passes as before. Each slice comparison is guarded with `at + size <= present.size()` in case `preadAll` returns fewer bytes than asked. I'd like to confirm that it already fails on a short read.

This works together with keeping the `TimgData` from `ReadExifDates` for `WriteExifDates`, so the same photo is not parsed twice. That happens elsewhere. Here the point is only that the patch step itself stops repeating queries.

Tests should pin down several cases. A file with the DOS read-only bit, or without owner write permission, is still refused with `EACCES`. One changed date among several nearby patches refuses the whole patch and writes nothing. Patches spread more than 64 KiB apart are still each verified. A patch whose expected and replacement sizes differ is refused. After a successful patch, the file's times are unchanged and the record answers later queries without another attribute read. After a failed write, the record is gone. A file owned by someone else whose times cannot be set is not patched at all.